Every time a node's query is composed or fetched, the node rebuilds its qualified output name and searches the branch table for its operation. Both results never change for a node, so this repeated work is wasted. Compute each once and reuse it.

Right now `qualifiedOutputName` calls `Utils::qualifiedName(outputTable, outputSchema)` and returns a fresh `std::string` on every call. `getExecQuery` also walks `branches` comparing `argType` on every composition. `getSharedQuery` keeps a copy of the name in each of the two `ComposedQuery` slots, so the same text exists twice.

My plan is to give the node a mutable `dfq::SharedText outputName` with a kept flag, exposed through `sharedOutputName`. `qualifiedOutputName` becomes a const-reference view onto it, and the `name` member of `ComposedQuery` goes away. `getSharedQuery` then hands out the shared name instead of a per-slot copy. In the same way, a mutable `branch` pointer caches the result of the `argType` lookup.

This rests on the output names and `argType` staying fixed once first asked. I still need to check that nothing reassigns `outputTable`, `outputSchema` or `argType` afterwards. `forgetComposedQueries` will not clear either cache.

An unknown `argType` leaves `branch` null, so the lookup repeats and still throws the same `DagException`. Callers that used the old by-value `qualifiedOutputName` probably still compile, but I should review them.

Tests should pin down three things: `tablename` matches across repeated and `mlAsTable` calls, it equals the qualified name (with and without a schema), and an invalid operation still throws.